In the hand-worked scoring test that checks every kind, a mismatch in whether `model` or `z` is present aborts the whole iteration. The remaining fields then go unchecked. The test should report every field's mismatch for each kind, so one run shows the full picture when scoring changes.

Right now the loop over `expected` asserts that `has_value()` agrees for `i.model` and `e.model`, and again for `z`. Only when the expected model exists does it compare the values with a 1e-4 tolerance. Because `ASSERT_EQ` returns out of the test body, one presence mismatch stops everything. The checks for `observed`, `sigma`, the `misfit_term` sum and every later kind never run. The test also assumes `model` and `z` are present or absent together, since it guards both comparisons on `e.model` alone.

I plan to collapse each optional into a plain number with `value_or(-99)` and compare with `EXPECT_NEAR`. Absence then appears as -99 on one side, and the failure message prints both values without aborting. This also handles `model` and `z` independently. The sentinel only works if no real model or z value sits within 1e-4 of -99. That is probably true for these hand-worked cases, and a comment noting that -99 means none makes the intent clear. Nothing else in the test needs to change.